When a library is rebuilt, nights are matched to their old numbers, journal lines, notes and exclusions only by device ID and recorded start. Two different recordings can share that pair. When they do, a rebuilt library can give one night the other's number, or attach a note or exclusion to the wrong recording. The rebuild should tell such nights apart by the samples each was recorded with. It should still read journals written by older versions, whose lines name a night only by ID and start. Notes and exclusions must land on the right night after a rebuild.

Today the rebuild keeps one number per ID and start. Numbers is a map from NightKey to a single NightNumber, so a second recording with the same key simply overwrites the first in ReadKnown and ReadJournalInto. InsertNight looks up that single number and reuses it when no other night holds it. Key hands back only the ID and start for a journal line. KeyNight picks whichever listed night of that ID and start has the most samples. ReplayChanges records noted and excluded nights by NightKey, so two recordings that collide there also collide in that bookkeeping. The underlying cause is that ID plus start is not an identity.

The nights table already stores samples and digest, so I want to carry them into the journal line and into Numbers. Numbers becomes a list per key of entries holding samples, digest and number. Key fills a whole JournalEntry, including the samples and digest. KeyNight takes the line and chooses the candidate whose file holds the named samples. The file may have grown since by a later download, so that test has to be "holds" rather than exact equality. A line with no samples, from an older Quenda, falls back to the longest candidate, as now. I also need a NightAfter for the later half of a merge, which lies after the first in the same file. I could instead widen the map key to include samples and digest, but then an older line with zero samples could never be looked up. Keeping a list per key lets both kinds of line live side by side.

On insert, the number to reuse is the one whose samples the found span holds: an exact copy, a shorter copy that has grown since, or a merged night that begins with them. Failing that, the rebuild uses a zero-sample number from an old line, but only if no sampled entry already claims that same number for another recording. Otherwise an older line could steal a number that a newer line proves belongs elsewhere. InsertNight therefore needs the sample records, and AddNumbered passes them in. ReplayChanges tracks noted and excluded nights by NightNumber. The kept notes also have to hold their key, samples and digest in a vector, since the map by key goes away.

Tests should cover the following. First, two recordings with the same ID and start but different samples each get back their own number and their own note after a rebuild. Second, a night that grew by a later download still matches its old line. Third, a journal from an older version, whose lines carry no samples, still replays. Fourth, a zero-sample number that is known to belong to another recording is not reused.